Copying a file hangs or fills the disk when the source path is a named pipe or a device instead of a regular file. A pipe never reaches end of file, and a device like a zero source never stops producing data. Copying should refuse such sources with a clear reason instead of running forever.

FileWriter::copyFile opens the source with a plain QFile::open in read-only mode and streams it through a FileWriter into the destination, reporting progress through the piece callback. QFile happily opens a FIFO or a character device. Reading a pipe blocks until a writer appears and never hits end of file. A device can yield bytes without end. In both cases the copy loop never finishes, and the device case keeps writing until the disk is full. The XML loader's openForReading has the same problem, so I am moving both onto a shared FileReader::open. That helper refuses anything that is not a regular file and reports a reason string. Keeping the check in one place beats repeating it at each call site.

A copy must not cap the file size, so copyFile passes FileReader::kNoLimit, while the XML path uses kXmlLimit. On refusal I return the source path together with the reason, just as the errorString was returned before. Tests should create a FIFO and point copyFile at it under the new Watchdog. That way a regression aborts the run instead of hanging it. The test should then check that an error comes back naming the source.